The connection manager's sending now has to cope with a Stream Deck host that stops reading, but the test fake WebSocket cannot act like one. Tests need to make the fake's output look backed up, see whether a drain report was asked for, and later say the output has drained, so that holding and later sending of messages can be checked.

The fake socket already counts open and close calls, keeps a readyState in `state`, and has helpers like reportClose and reportFail that change the state and call the delegate. The WSWebSocket interface is gaining two pure virtuals, bufferedAmount() and reportWhenOutputDrains(), and the delegate gains webSocketDidDrainOutput(). Without overrides the fake no longer compiles. I am not going to model a real output queue here. A public `buffered` field that bufferedAmount() returns lets a test put the socket above or below the manager's high-water mark directly. A `drainRequests` counter records each call to reportWhenOutputDrains(). A reportDrain() helper follows the reportClose style: it calls the delegate's webSocketDidDrainOutput but leaves `state` alone, because a drain does not change the connection.

The real contract says no drain report arrives once the connection is no longer open. The fake does not enforce that, so tests should call reportDrain only while `state` is open. Tests using these fields should check several things. With `buffered` at or above the threshold, messages are held rather than sent. A newer setTitle, setImage or setSettings for the same context takes the place of an older one. A drain report is requested. After a test lowers `buffered` and calls reportDrain, the backlog probably goes out in order.